A LIKE "contains" under UPPER or LOWER currently takes the fast byte-level search only when the text is entirely ASCII. Any text that holds an accented letter, CJK, or another non-ASCII character falls back to the slow route through Qt's case conversion. Real data is full of such texts, so filters like upper(NAME) like '%SMITH%' slow down sharply on international data. For an ASCII literal, these texts should also be answered by the fast path. The results must still match Qt's case rules exactly, including the few characters whose case form contains ASCII letters.

Today CaseContains::find folds the text in registers and collects a `high` mask of bytes with the top bit set. If any of those bytes lies within the text, it returns -1, which sends the record to likeMatchInCase() and Qt. The constructor sets `impossible_` when the literal itself has a byte of 0x80 or above. Such a literal can never occur in an ASCII text, so find returns 0 for it once the text is known to be ASCII. The result is that every non-ASCII text pays for the general route, even when the literal is plain ASCII.

The key observation concerns an ASCII literal. A non-ASCII character in the text can only matter if its upper or lower case produces ASCII letters. If it does not, its UTF-8 bytes stay at 0x80 or above after Qt changes the case. They can never equal a byte of the literal, and they sit in the same place relative to the ASCII letters around them. The byte-level fold, which only touches a–z or A–Z, therefore gives the same answer Qt would. Only a small set of characters breaks this. In UTF-8 they are 'ß' (C3 9F), dotted 'İ' and dotless 'ı' (C4 B0/B1), 'ŉ' (C5 89), long 'ſ' (C5 BF), 'ǰ' (C7 B0), U+1E96..U+1E9A (E1 BA 96..9A), the Kelvin sign (E2 84 AA), and the ligatures U+FB00..U+FB06 (EF AC 80..86). I want a small free function, caseMapsIntoAscii, that scans the bytes for these sequences, and I will send to Qt only texts that contain one.

I considered keeping a per-character table or decoding the UTF-8. A direct byte-pair switch is cheaper, and it cannot be fooled by continuation bytes, because the leading bytes C3, C4, C5, C7, E1, E2 and EF are never continuation bytes. The check runs only when `high & inText` is non-zero, so ASCII texts pay nothing extra. The three-byte cases must test `i + 2 < n` so the scan never reads past the end of the text. The whole point is that bytes beyond a text belong to the next one in the buffer. For EF AC, the third byte is a continuation byte of at least 0x80, so `<= 0x86` covers exactly FB00..FB06.

For a non-ASCII literal the old "impossible" shortcut no longer holds once non-ASCII texts are searched: the text might hold the literal. So I rename the flag to `nonAscii_`. With a non-ASCII literal, any text with high bytes still goes to Qt, since the condition becomes `nonAscii_ || caseMapsIntoAscii(text)`. An all-ASCII text still answers 0 at once. The comments on the class, on find's -1 return, and on DirectLike's description of which records it answers for need rewording to match.

The invariant I am relying on comes from Qt's case tables, not from my code, so the tests must pin it down. One test walks every code point from 0x80 to 0x10FFFF, skipping surrogates. For each, it checks whether toUpper or toLower yields an ASCII unit and compares that with caseMapsIntoAscii on the UTF-8 form. For the characters that do yield ASCII, it also checks detection amid other text, and it checks that a text cut two bytes short, ending inside the character, is not flagged. That last check catches an out-of-range read. The test file will need to include like_match.h to reach the function.

The existing randomized test compares LIKE under UPPER and LOWER with Qt on random texts. Its alphabet should gain 'ı', 'İ', 'ſ', the Kelvin sign, the "fi" ligature, and a CJK character. That way the new non-ASCII fast path and the fallback are both exercised against Qt, both in the filtered view and in the bulk find.